The map view's tiles are loaded straight by the embedded browser, so the application has no say over them: there is no way to choose another map source, and the tile requests bypass anything the viewer could store or reuse. I want the map to draw its tiles from the source picked in the viewer's preferences, and to switch at once, without a restart, when that choice changes. The map should also be able to draw a trip as several stretches, with a speed at each point, so a trip can show how fast the car was going along its path.

Today the map page builds its own QWebEngineProfile and gives it a user agent made from QCoreApplication::applicationVersion(), falling back to "1.0" when that is empty. It then creates the TKMapWebPage on that profile and sets it on the view. Nothing else sits between the page and the tile servers, so the page script fetches tiles over plain HTTP. The only route drawing is setRoute, which sends bare latitude/longitude pairs.

To serve tiles myself I want the page to ask for them on a custom URL scheme, and install a scheme handler on the profile that answers from a tile responder. The responder holds a store built from the map source in QSettings and a network fetcher for misses. I keep the responder in a shared_ptr, shared between the page and the handler. The handler is parented to m_profile, and requests in flight should not end up pointing at a responder that is already gone. The scheme has to be registered before the web engine starts, so main needs to call the handler's registration ahead of QApplication. A second constructor takes the responder from outside. The default one reads the preferences, and the second lets tests hand in a fake without touching the network.

The user agent should be one string, used by both the profile and the fetcher, since both talk to tile servers. I intend to take it from the fetcher rather than build it a second time in the page. main should now set the application version explicitly, which probably makes the old fallback unnecessary, but I still need to check what the fetcher's userAgent returns.

Changing the source is setMapSource. It swaps in a new store on the shared responder and runs tovikReloadTiles() in the page. The other option is to rebuild the profile or the page, but that would lose the view's state, so I avoid it. The page script has to define tovikReloadTiles, and I still need to check that it does. The preferences dialog needs to call setMapSource when the source changes.

setTripRoute writes each stretch as a list of [latitude, longitude, kmh] triples: coordinates to six decimals, speed to one. The triples are joined into a list of stretches for a setTripRoute script function. Plain arg keeps the dot as the decimal point whatever the locale. An empty stretch becomes "[]", and the script has to cope with that.

Tests should pin down three things. The injected responder is the one that answers the scheme. setMapSource replaces the store and asks the page to reload. The script text built by setTripRoute is exact, including the number formatting.